Copy and Cut are greyed out today unless the first selected row is an object. In a category listing they should be available whatever is selected, and in a group-of-notes listing whenever there is a selection, so users can copy or move notes as they expect.

In ListCommandState::IsCommandEnabled, kItemCopy currently requires !GroupRows() and f.firstIsObject. kItemCut requires the same, plus !wp. Tying both to the type of the first selected row is the wrong test. It disables the commands for selections that should be copyable and ignores which kind of list is being shown. Paste already keys off f.categoryShown, so I want Copy and Cut to follow the listing instead. When f.listMode is 0 they follow f.categoryShown. In any other mode they need !GroupRows() and a non-empty selection ("any"). Cut keeps its !wp guard.

One edge case is mode 0 with no category shown: both commands are then off. I add a short comment for the two cases. Whatever performs the copy or cut probably still assumes an object is first and needs a look. Tests should cover mode 0 with a category and no selection (enabled), mode 0 with no category (disabled), and another mode with group rows or an empty selection (disabled).